The instance reader/writer source is formatted for a wider column limit than the rest of the project now wants. Long scan and print calls run far to the right. Short free functions such as the tenths-rounding helper sit on a single line. This makes the code hard to read side by side and in review, and it churns whenever someone reformats locally. Bring this file, and its neighbours in the motion code and tests, into line with a narrower, consistent layout. Behaviour must not change: every file version must still read and write exactly as before.

Right now this file wraps its long calls at a wide limit. readAssemblyInstance has a chain of version branches, from v > 2.49f down to v > 1.0f and a fallback. Each branch has one in.scan call with a long format string and up to nineteen destination pointers, packed onto one to three very wide lines. readCityInstance does the same, and so do the three print calls in writeAssemblyInstance and writeCityInstance. snapToTenths is written as a one-line free function. None of this is wrong, but it no longer matches the narrower layout we want across the codebase.

The need is stylistic only. The same mismatch shows up elsewhere:
- the motion code has one-line case labels in advancePhase and bodyPartParent, a one-line vec helper, and a long ternary for the part position;
- the motion tests have one-line rotation helpers;
- the instance-version tests have a long string concatenation.

I want one consistent pass so these files don't drift again.

I'd rather let the formatter rewrap everything than hand-edit selected lines. Hand edits tend to produce a mix of styles that the next automatic reformat undoes. Running the tool also guarantees that only whitespace and line breaks move. Short member functions inside a struct, like Scene::at in the tests, can probably stay on one line under the new rules. Free functions at namespace scope get their bodies on separate lines, which is why snapToTenths and vec break out.

The important thing to check is that nothing but layout changes, because the argument order in these scan calls encodes the file format:
- The pre-2.0 assembly branch reads orientation as ori[2], ori[0], ori[1], and that order must survive the rewrap.
- The 2.36 and 2.35 branches differ only in trailing %d and %x fields and their i[] and x[] targets.
- The %hd and %hhd specifiers for group, colourKey and type must stay exactly as they are.

I also need every format string to stay a single unbroken literal. Splitting one across lines would still compile, but it would make future comparisons between branches harder. The writer's print calls must keep the same field order and the trailing newline.

Beyond this file, the same pass touches the motion step code and both test files. In the motion code I want to confirm the switch in advancePhase keeps its return values per case: snapToZero subtracts one and returns false, reverse mirrors and returns true, none clamps and returns false. In bodyPartParent, the grouped case labels must still fall through to the same parent numbers. The long ternary in motionStep should only gain line breaks. Whatever formatter settings drive this probably need to be updated in the repository, so others get the same result. I still need to look at how those settings are stored and whether anything enforces them.

For tests, no new behaviour needs pinning. The existing InstanceVersions table reads every older layout and checks location, orientation, group, colour key, rates, end location, hinge angle and type. It should pass untouched, which is the real guarantee that the scan argument order is intact. The MotionStep tests cover the hinge and plain-instance placement paths. A formatting check that fails on unformatted code would keep the layout from regressing, if the project chooses to add one.